A settings reload that touches running channels stops and restarts each of them in turn, and does so inside the reload call. It waits about 200 ms per channel while pumping window messages, so the window stalls, commands can run in the middle of a tick, and a long encode holds up the tick. Reloads should apply at once, with the restarts carried out over later ticks. The record button should stay lit through the pause. Pressing record during that pause should leave the channel stopped.

Today GetMiscSetting walks the running channels and, for each one, calls StopChannel, then WaitWithEvents(200, ...) with the pump, then StartChannel. That nested pumping is also why Engine::Pump exists and why the tick has to tolerate reentry. Capture feeds a DeferredRecorder per channel, which spreads encoding over ticks. My plan is to replace that with an archive worker that has one lane per channel, and to queue the restarts so the ticks advance them through a restart queue and a restarting_ slot. Capture then hands off to a lane. The change in this file follows from that: StartCapture and StopCapture take c.lane instead of &c.recorder.

While a channel waits out its pause it has stopped capturing, so ButtonLook would turn its record button off. I'm adding a restartPending flag on ChannelRecord and including it in the button state, next to awaitingDevice. ToggleChannels needs the same care. A press on a channel that is not capturing but has restartPending set must count as "stop by hand": it clears the flag and refreshes the button, and it must not start the channel. AdvanceRestarts checks the flag before starting, so that channel stays down. CloseChannels clears the flag and the queue for the same reason.

Tests should pin down several things. After a reload the settings and timer interval apply immediately. The first channel is stopped and restartPending, and its button stays on. The second channel keeps running until the first comes back after 200 ms, and then it takes its own turn. A further test should show that pressing record during the pause leaves the channel stopped with its button off.